When the court server runs over an ODBC connection string, the main screen tells clients this machine's computer name even when the database lives on another host. Clients should be told the server's actual machine. This machine should be named only when the string or its DSN points at localhost.

Today the Odbc server spec builds the driver from the connection string and does no more with it. Nothing records which machine the string names. The main screen is probably left to fall back on this machine's name, and that is wrong whenever Server points elsewhere. I want ConnectionSettings to answer that question itself. It already parses the attributes and knows how to reach odbc.ini, so a private Setting(key) will read the attribute from the string, strip surrounding braces, and otherwise look in the DSN's section through FromOdbcIni. Host() then tries Server, Servername and Address in that order, drops a "tcp:" prefix and the ",port" part, and returns "" for this machine. Before comparing against localhost, 127.0.0.1, ::1, "." and "(local)" with SameKey, I strip the "\instance" part, so "(local)\SQLEXPRESS" also counts as local.

The Server struct gains a computer_name field. Embedded fills it with system::ComputerName(). Odbc uses Host(), or ComputerName() when that is empty. RunContext exposes the field for the main screen. Tests should pin down two cases: 127.0.0.1 gives "", and "tcp:host,1433" gives the bare host name, including a non-ASCII one.